The catalogue picture helpers for writing, clearing and locating pictures should take the whole application context, not a picture-change tracker fetched through a page accessor. Every caller, including the add-coin page, should pass its context directly so picture handling no longer depends on that accessor.

Today CAddCoinPage::ClearOwnPicture and SetScannedImage hand PictureChanges() to catalogpictures::ClearVarietyPicture and WritePicture. That accessor lives in CPicturePageBase and only returns m_context.PictureChanges(). It exists to narrow the context down to one object. Since the helpers are moving to take the CAppContext itself, the accessor becomes dead weight. On this page I pass m_context directly. The arguments after it stay the same: variety ID, country, use-graphic, side and the shared out-flag. The early returns and the thumbnail forgetting stay as they are.

The same switch has to happen everywhere else. That covers the variety image page, the base page's WriteShownPicture, OnBrowse and SetScannedImage, and the scan-type page, including ShowTypePicture and ClearTypePicture. CValueItemsSet's VarietyShownPicture call also changes. The recordset gains a Context() getter, and tests call TypePictureFile with theApp().Context(). Once no caller is left, I remove PictureChanges() and the CPictureChanges forward declaration from the base header. Tests should pin down that writing a scanned picture and clearing a variety's own picture still create and delete the same files.